The command-line tool corrects batch effects only by mutual nearest neighbours. Users want a second correction method, "curves", chosen with `--method curves` on `correct` and `fit`. It should undo a per-channel monotone distortion between batches. The method has to carry through the whole workflow. `fit` stores it in the model, `apply` reuses it, and the corrected files and the report name it. An unknown method name should fail with a clear message listing the methods and write nothing. Files corrected by the default method must keep exactly the keyword they carry today.

Today the tool's commands (correct, fit, apply, extend) assume a single correction method. correct_with_model stamps each output file with a CorrectionStamp. That stamp holds the cofactor, the batch number, the corrector's name and a settings keyword built only from settings_keyword(model::engine_options(model.settings)). So nothing in a corrected file says which method produced it. Once the model library carries a Method (mnn or curves) and the model file gains a method section, the command line has to parse and pass that choice through. The output also has to record it.

For the keyword, I append ", method=<name>" to PAIRMEND_SETTINGS only when model.method is not Method::mnn. That keeps files corrected by mutual nearest neighbours byte-for-byte with the keyword they have always had. This mirrors how the model file leaves out the method section for default models. I considered always writing the method. I rejected it because it would change every existing output for no gain, and downstream comparisons of corrected files would break. The method name comes from model::method_name so the spelling stays in one place. The tool's stderr summary should say "method curves", and the JSON report next to the HTML report should contain "curves". Both still need wiring in the command code.

Option parsing needs care. `--method` on correct and fit accepts "mnn" or "curves". Any other value exits with status 2 and the message: Unknown correction method "quantiles": the methods are "mnn" and "curves". It must exit before any output folder is created. apply takes its method from the model, so `--method` there is an error and also exits with status 2. extend probably behaves the same way and still needs a look.

The test in this file runs correct with curves on a small study and checks the stderr wording and the keyword suffix in a written file. It also checks that the JSON report mentions curves. It then fits a curves model, confirms load_model reports Method::curves, and applies it with two threads. The applied values must equal those from correct. Default mnn output must differ from curves output, which shows the method really switches. The unknown-method message and status are checked, along with the absence of the output folder. apply given `--method` must be refused. Adding `<fstream>` to the test is needed to read the JSON report.